The pose-recovery test never covers a roll beyond a quarter turn. Its largest roll is 60 degrees. It should also check a large pure roll, where the fitted quaternion's scalar part comes out negative, so a regression in how that sign is handled gets caught.

Today expect_poses_recovered builds its list of turns from four combined yaw/pitch/roll poses. It then adds pure yaw, pitch and roll at -60, -30, 15 and 60 degrees. No roll goes past 60 degrees in magnitude, so every case keeps the fitted quaternion's scalar part positive. The path where the fit returns a negative scalar part and has to be negated is therefore never checked. A pure roll of -120 degrees is past a quarter turn and lands in that regime. I'll add yaw_pitch_roll(0, 0, -120) to the initial list and not to the loop, because the loop applies each angle to all three axes. A 120-degree yaw or pitch is not what I want to probe, and it might fall outside the 60-degree range the header comment promises.

I'll add a short comment explaining why this case is there. The header's "up to 60 degrees" now understates the roll range, so that wording is worth revisiting. The existing tolerances of 0.5 degree and 1% should stay as they are. The comparison code probably needs a look to confirm that q and -q are either treated as the same rotation or normalised to a non-negative scalar part. If they aren't, this new case would fail only on sign.